When the entries window or the meaning window is already open modelessly, choosing the modal menu item for the same window starts a second, nested modal run of that window. This can happen, for example, when the entries window was opened with its other mode and the user then picks the modal item. The nested run is confusing. It can also disturb work the window is still doing. The modal opener should instead bring the open window to the front with the opener's settings applied, and should not start a new run.

Today mnuguanli_Click and mnuguanli2_Click select a mode on entriesWindow() and then call exec() on it, and mnujieshi_Click calls exec() on meaningWindow(). None of them checks whether the dialog is already visible. If the modeless opener (mnuguanli3 or mnupjieshi) has shown the dialog, exec() starts a modal loop on a window that is already showing. The window may also be partway through something that yields to events, such as Form2's import. Nesting a modal loop there is wrong.

The direct fix is a small helper for the modal openers. If the dialog is visible, it reuses the existing showModeless path, which shows, raises and activates the window. Otherwise it calls exec(). I want the selectMode call to stay ahead of this helper, so an open entries window still switches to the mode the opener asks for. Refusing the click, or closing the window and reopening it modally, would throw away the user's state and could interrupt a running import. Bringing the window forward keeps both.

The test is parameterized over the two pairs: mnuguanli3 then mnuguanli2, and mnupjieshi then mnujieshi. It opens the window modelessly and queues a zero-delay timer that records whether it ran and closes the window. Then it chooses the modal item. If no nested event loop ran, the timer has not fired. So the flag stays false and the window is still visible, and for the entries window Option2 is checked. The test closes the window at the end so nothing leaks into later tests.